The toolbar header is vague about which units a button's Left/Top use. It says "twips inside the toolbar" and implies that a control built with the toolbar as its container gets moved onto the placeholder. Users need to know the origin of those coordinates, and how to place a control on a placeholder from the toolbar itself or from the toolbar's container.

Today the file comment claims that a control built with the toolbar as container "is moved to the button's Left/Top". Nothing in the button API here does that. Left() and Top() are only getters. Nothing in the lines I can check moves a hosted control on its own, so the comment probably promises behavior that doesn't exist. It also says only "inside the toolbar", which leaves the origin unclear once the toolbar sits in a cool bar at some offset. The companion test pins the real meaning: Left/Top equal the button widget's x()/y() times 15. That makes them twips from the toolbar's own top-left corner.

This is purely a documentation fix, so I'll rewrite both comments rather than add any auto-placement logic. The file comment should state the origin and show the intended call, ctl.Move(tlb1.Buttons(4).Left(), ...), for a control built with &tlb1. It should also cover the other case: a control kept in the cool bar adds tlb1.Left() and tlb1.Top(). The comment should say plainly that nothing moves a hosted control by itself. The per-member comment on Left/Top gets the same origin wording. The test asserts that Buttons(5) Left/Top match the widget position × 15, independent of where the toolbar is placed.